The canvas can only draw by the pixel rules: integer coordinates, shapes that take their pen and brush from the drawing state, and rims as thick as the scale rounds to. Charts and diagrams need more than that. They need lines, polylines, polygons, ellipses, circles and arcs placed at fractional logical coordinates and anti-aliased on images. In SVG, PDF and print they should come out as real paths. Each shape should carry its own stroke (colour, width, dashes, round or flat ends) and its own fill, and should neither read nor change the drawing state. Input that cannot produce anything visible should quietly draw nothing rather than reach a backend.

Today `Canvas` offers only integer entry points such as `TextOut` and `Ellipse(int, int, int, int)`. They forward to backend hooks like `DrawText` and `EllipticShape` together with `state_`, so every shape depends on the current pen and brush and lands on device pixel edges. Nothing lets a caller say "a 1.5-pixel dashed line from (10.25, 3.5) to …". The pixel-exact model also has no way to express fractional geometry, so adding it means a second family of calls.

I want the public calls (`Line`, `Polyline`, `Polygon`, `EllipseAt`, `Circle`, `Arc`) to live in the base class and funnel into one virtual `DrawShape(const Shape&, const ShapePaint&)`. `Shape` describes the geometry and `ShapePaint` holds an optional stroke and an optional fill. I could give each shape its own virtual, which would mirror the existing hooks, but then every backend would repeat the same validation and dash handling. A single hook also lets the QPainter backend handle all shapes in one switch. The image canvas can then special-case ellipses, and polylines with round ends, in one place. The base `DrawShape` does nothing, so canvases that cannot draw smooth shapes stay valid. `Line` simply builds a two-point array and calls `Polyline`. `Shape::points` is a span that holds only for the call, which is fine because `DrawShape` is synchronous.

The normalisation goes in one helper, `Visible`. A stroke whose width is not positive and finite is dropped. A dash list with any negative or non-finite entry, or with no positive entry, is cleared, which makes the stroke solid, as the header documents. An odd-length list is doubled by appending a copy of itself, which is the SVG meaning and gives toolkits the even list they expect. After that, if neither a stroke nor a fill remains, nothing is drawn. `Polyline` and `Arc` take only a `Stroke`, so their fill is always empty.

Each shape also has geometry checks. Polylines and polygons need at least two points. Ellipses and arcs need both radii positive and finite. An arc also needs a finite start and a finite, non-zero span. A negative span stays legal and means clockwise.

Beyond this file, the header needs `PointF`, `Stroke`, `ShapePaint`, the nested `Shape` and the declarations. `PainterCanvas` and `ImageCanvas` need their `DrawShape` overrides. The image canvas keeps a lazily created painter, which probably has to be dropped before direct pixel writes in `Fill`.

Tests should use a recording subclass of `Canvas` and check the following:
- zero, negative and NaN widths drop the stroke, and with no fill nothing is recorded;
- `{3}` arrives as `{3, 3}` and `{1, 2, 3}` as `{1, 2, 3, 1, 2, 3}`;
- lists with a negative entry, or only zeros, arrive empty;
- a single point, zero or infinite radii, and a zero or NaN span are not recorded;
- `Line` arrives as a two-point `Polyline`;
- `Polygon` arrives with its fill kept.